In the main menu room, the settings object on its pedestal does nothing when played. It should open the preferences page, the way the load models object opens the hall of saved models. On a first start, the preferences page is also meant to come up first, but today nothing makes that happen. The first-start flag is set and then ignored. Users need to reach their settings from the menu, and a new user should land in preferences straight away.

Today VoxelMenu's OnItemPlay handles index 1 by activating the saved-games page and index 3 by saving settings and exiting. Index 2, the settings object, falls into the default case. A comment there says its page comes "with the world road", so playing it is a no-op. The header comment says "new model and settings act once their pages exist". The public activatePreferences flag says the preferences page shows first "once it exists", but the menu owns no such page, so the flag has nothing to act on.

I'll give VoxelMenu a preferencesPage pointer next to savedGamesPage. It starts as null and is exposed through GetPreferencesPage. Build creates a PreferencesMenuVr from the settings and the player rig's camera and adds it as a child page. I make it in Build rather than the constructor because the camera belongs to the player rig, and the room is only assembled on the second frame anyway. The getter has to be documented as null until built. Once built is true, Build checks activatePreferences. If set, it clears the flag and activates the page, so a first start opens preferences exactly once. OnItemPlay gains a case 2 that sets the preferences page active. New model stays in the default case.

Tests should pin down four things. GetPreferencesPage is null before the build frame and non-null after it. Playing item 2 makes the preferences page active. With activatePreferences set, the build leaves preferences active and the flag false. A later rebuild or re-entry doesn't reopen preferences.